DRAWTEXT rejects or mishandles a text operand wrapped in parentheses, such as (“HI, YOU”), even though the parentheses change nothing about it. A parenthesised quoted text or variable should compile exactly as the bare operand does, matching how other statements treat parenthesised operands.

DrawTextSource only calls core::Trim on the operand and then checks whether the result starts and ends with a double quote. For (“HI, YOU”) the first character is a parenthesis, so the quoted-text branch is skipped. The operand then probably falls through to the variable path and fails. Parentheses that wrap the whole operand should be dropped before deciding what it is. The same problem is being fixed in WrittenNumber and in GetCollision's operand names. In those places expr::WithoutEnclosingParentheses from expr/expr_scanner.h replaces the plain Trim, so I am using that helper here too rather than stripping the parentheses by hand.

I assume the helper also trims, but I should check that. I should also check that it leaves an operand like ("A")+("B") alone, since those parentheses don't enclose the whole thing. The file needs the new include. The test resets core::g_labelCounter and compiles the parenthesised form, expecting output identical to the bare quoted text, with no compile error.